The runner's pump interval is a bare integer of milliseconds that every caller wraps in a duration, and nothing says why it differs from the pump's default. The child watcher also leans on the process runner for its wait. Both should be cleaner and self-explanatory.

Today `runProcess` and the batch loop each build `std::chrono::milliseconds(pumpIntervalMilliseconds)` by hand. `waitMilliseconds` in this file turns the pump's `timeUntilDue` into an int and caps it at that interval. Its only user is probably the child watcher, which includes the runner header just for it. I will make the interval a chrono constant, `runnerPumpInterval`, and pass it straight to `EventPump`. Its comment will explain why 10 ms is below `EventPump::defaultInterval`: here this thread only waits while another process works. Then I can drop `waitMilliseconds` and its declaration.

The watcher already has `millisecondsToNextLook(deadline)`. I will turn its first-pass deadline into a lambda it recomputes on every pass, keeping the 24-hour guard that maps a far-off due time to `time_point::max`. The old wait never exceeded the pump interval. I still need to check that `millisecondsToNextLook` bounds the wait itself, probably by `childLookInterval`. Tests should pin that the wait never exceeds that bound and that the pump still fires about every 10 ms.